Several test files each keep their own copy of the same helpers. There is a fixture that makes a scratch directory under /tmp and cleans it up afterwards, along with small file read and write functions, a helper that catches an exception and returns its message, a temporary-directory class, and code that finds a companion program next to the test binary. The copies have already drifted in names and details. I want a single shared set of these helpers that every test uses, so the behaviour is consistent and new tests don't copy it again.

In this stream-file test file, StreamFileTest does the whole job itself. SetUp calls mkdtemp on a "/tmp/vt_fstreams_XXXXXX" template. TearDown adds owner permissions to every non-symlink entry and then calls remove_all. P, Write and Read wrap std::ofstream and std::ifstream, and a local MessageOf<E> template returns e.what() or "<no exception>". Other test files contain nearly the same fixture with a different prefix. They also have a MessageOf that catches std::exception and returns "(no exception)", and a TempDir class plus ReadFile in the process tests. I am moving all of this into a shared support/TestFiles.h header. StreamFileTest becomes an empty subclass of test::TempFolderTest, and MessageOf is brought in with a using declaration. The fstream include goes away because the shared header now owns the file I/O.

The shared header has to keep the interface these tests already call. That means dir_, P, Write and Read, where FolderTest relied on Write having a default content of "x". It also has to keep the permission restore in teardown, because some tests probably make entries unreadable. MessageOf needs to keep an exception-type template parameter, since calls here use MessageOf<E>. I still need to check whether any test here compares against the literal "<no exception>", because the other copy returns a different sentinel. The tests in this file should pass unchanged, which confirms the fixture still works the same way.